Searching a book currently means holding the whole book file in memory at once. For books of several hundred kilobytes, the search should instead read the file in pieces, with bounded memory. Reading in pieces must not change anything a user sees. Every query, under every combination of search flags, must find exactly the same verses with the same texts. BookLines must still end up holding all the units of the book searched last, including when a search is stopped at its first hit. A verse or word cut by a piece's end must never be missed or reported twice.

Today the search state keeps the book file last read in FileBuffer, with File as a view over it, and records each unit's kind and place in Kinds and Spans. Those units are then matched one by one. Because every unit is already complete in memory, no verse, word or line break can be split. Once the book is read in pieces, all three can be cut at a piece's end. That is where the new reading can go wrong, so it is what I want a test to target.

This test file already has a literal reference algorithm, ReferenceSearch, which also returns the units it last saw. I'll generate two books at random and compare the engine against it, rather than hand-writing expected verses. I'll use a fixed seed so any failure can be reproduced. Each book is built up to at least 300000 bytes so it spans many pieces. The word pool mixes cases ("love", "Love", "The"), a word that is part of a longer one ("loved"), punctuation, tags like "<b>", a hyphenated "x-ray", and tabs. Line breaks are chosen among "\r\n", "\n", "\r" and a doubled "\r\n". This lets a "\r\n" pair land across a piece boundary, where a lone "\r" and a following "\n" could wrongly count as two breaks.

Now and then a verse of 40000 words goes in, which is longer than any single piece. This covers the case where a unit never fits in one piece and must be stitched together. Chapter and verse signs are sometimes absent, so some lines join the unit before them.

For each of seven queries, I'll run all 16 flag values. For each run I'll assert that the engine's hits match the reference exactly. I'll also assert that BookLines equals the units the reference collected. Comparing BookLines checks that splitting never changes how units are formed.

Stopping needs its own check. For each book, I first search it alone for a word that does not occur, which leaves its full unit list in BookLines. I then search all books for "love" and call StopSearch at the first hit in that book. BookLines must still equal the full list. A piece-wise reader probably stops partway through the file, so the engine will need to finish collecting the rest of the units, or otherwise keep track of what it has gathered. The new fields LastBook, UnitsCollected and UnitCount in the search state probably serve this purpose, though that still needs a look. Together, the hit comparison and this stop check fix the behaviour I want the change to keep.